Checking a large file list on a repeat start is slower than it should be. Even when every file is already recorded and nothing needs hashing, each entry still pays for building a full path object, a metadata call and a lookup in the record of known files. With long lists, that per-entry overhead adds up. I want the check phase to be cheaper per entry on repeat starts, with exactly the same verdicts and behaviour as now. That includes unsafe names, missing or wrong-sized files, damaged files being remembered, and names listed more than once.

Today `check_files` handles one entry at a time. It calls `safe_join` to build a fresh `std::filesystem::path`, takes a `file_stamp` of it, and stops early on a size mismatch. Otherwise it does `state.find(entry.path)` and trusts the recorded digest if both size and modified time match. If they don't, it hashes the file with `sha256_file` and stores the result with `insert_or_assign`. On a warm start almost every entry takes the trusted branch, so the cost is the path construction, the metadata call and the map lookup. My guess is that the metadata call and the map lookup interfere with each other: the kernel's path walk and the map's scattered nodes probably keep evicting one another from the caches.

I plan to attack both costs. First, I'll keep a single `std::string` that starts with `dir.native()` and truncate it back to the directory length for each entry. To do that, the component-joining part of `safe_join` has to become something that appends to a caller's string. `safe_join` can remain a thin wrapper over it for its other callers. The failure message then uses that string directly. Second, I'll look up records for a run of entries at once, 64 at a time, and keep the `const KnownFile*` results in a small array. The stamps are then taken one by one. A lookup only reads memory, so doing it before the unsafe-name check changes no outcome. I'm not trying to batch the metadata calls themselves, because that would reorder side effects like hashing and reporting.

The edge case that needs care is a name listed twice. A pointer to a record that already exists is still valid after later inserts into the map. An update through `insert_or_assign` on the same key changes that record in place, so a prefetched pointer sees what an earlier duplicate wrote. I should confirm this holds for the map type `LauncherState` uses. A null pointer is a different matter: it may be stale, because an earlier entry in the same run could have hashed and inserted that name. So for a null slot I look up again at the entry's turn. Runs that don't divide the list evenly need the last run clamped with `std::min`.

The test should use a long list that spans several runs, around 150 files. All files should share one length and one modified second, so that mixing up records between entries would produce a wrong verdict. Some files should be absent and some damaged. Duplicates should sit just before, at and just after a run boundary. It should check two passes: the first hashes everything, and the second judges entirely by the record. Each pass should produce the same missing list and report every entry. At the end it should check the stored record count and a couple of individual digests.